The fractional-release drag test builds its release event by hand and sends it straight to the pressed widget. Real releases arrive through the window, so the test misses the path where Qt rounds positions. It should deliver the release the way a real pointer does, and still check that the drop lands on the pixel the point lies in.

Today `fractionalReleaseDropsOnThePixelItLiesIn` maps `onBoard` to global through `board_`. It then builds a `QMouseEvent` for `a_` with the local position from `a_->mapFromGlobal` and `onBoard` as the window position, and calls `QApplication::sendEvent` on `a_`. `DragTracker` no longer floors the mapped position itself. It calls `TrackExactPointer()` and resolves the pixel through `PointerPixel(widget, mouse->position())`. That probably depends on the exact position seen where the event enters the window. An event handed directly to the widget skips that step, so the test would no longer exercise what the tracker really relies on.

So I'm replacing the hand-made event with the shared fractional-mouse helper, sent to `board_->windowHandle()` at `onBoard`. That matches how the tree diagram test now sends its press, release and move. Clearing `held_`, the inactive-tracker check and the expected hits stay as they are. The test should still pin down two things: a fractional release inside `b_` drops at the floored local pixel, and one that falls outside produces no drop.